Reading private-profile files still falls short of Windows in three ways. A file whose lines end in a lone carriage return, as old Mac-style files do, reads as a single line, so none of its sections or keys are found. Values wrapped in one pair of matching double or single quotes come back with the quotes, where Windows drops them. And every section lookup walks the whole file, which gets slow for files with many sections. Reads should behave as Windows does, while writes keep the rest of the file, including its line endings, unchanged.

Today `Parse` splits the text only at '\n'. It treats a '\r' just before it as a CRLF ending, so a lone '\r' stays inside the line text and a CR-only file becomes one long line. I will instead split at the first '\r' or '\n'. A "\r\n" pair counts as one ending, and any other break is kept as the single character it is. That way `Text()` still gives back the exact input, which the fuzzer requires. Edge cases: a "\n\r" sequence must give two endings, not one, and a trailing '\r' at the end of the buffer must not lose the last line. `DefaultEnding` probably needs a look so that new lines in a CR-only file follow that file's style.

`FindSection` trims the name and compares it against every header with `EqualIgnoringCase`, which is a full scan on each lookup. I will keep a map from the lower-cased name to the line of its first header and fill it with `try_emplace`, so "first match wins" holds when sections repeat in different case. That needs a `LowerAscii` overload for whole strings. Updating the map in place as lines move would be fragile, so I will simply rebuild it after `InsertLine` and after the removal paths. Those still need checking.

I will put quote removal in a separate free function rather than in `Value`. That lets `Value` keep returning the raw text that writers compare against, and only the read path takes one matching outer pair off. A lone quote, mismatched quotes and doubled quotes lose nothing beyond that one pair, and '' reads as empty. Tests should pin down these cases, CR-only files and duplicate section names that differ only in case.